The logo sample print from the setup window's Print Sample button configures the printer before the print dialog runs. The operator's choice of printer therefore never gets the portrait and colour settings. The sample print jobs also carry no name. The sample should be set up on the printer the operator actually picks, and the job should have a recognisable title.

Right now case 5 of cmdLogo_Click calls SetupPrinter with Portrait and the PrintInColor flag, and only then calls RunPrintJob with the dialog enabled. Whatever the dialog picks, the setup was already applied to the earlier printer. RunPrintJob is getting a title as its first argument, so every caller needs one anyway. The schedule and invoice printing already call SetupPrinter inside the job lambda, and this case should follow the same pattern. I'll move SetupPrinter into the lambda ahead of OMPrint::PrintLogo and PrintLogoSampleFrame, add a short comment explaining why, and pass "Logo Sample" as the title.

The lambda now reads s.PrintInColor, so it has to capture s by reference. I need to confirm that s stays alive for the whole job. I also need to check that PrintLogo doesn't undo the orientation. A test should pin down that orientation and colour are applied to the job's canvas after the dialog is answered, and that nothing is set up if the dialog is cancelled.